Several UI source files, this search picker among them, have lines that run well past the project's column limit, and some include blocks are out of sorted order. Bring them in line with the formatter style so the files reformat cleanly with no manual touch-ups. Diffs stay readable and the formatting check stops flagging them.

In this file, the SearchPicker constructor puts its signature and its member initialiser list (QLineEdit(parent), m_adapter(adapter)) on one long line. In placePopup, the setGeometry call holds the whole QRect expression on one line, built from mapToGlobal, the this->height() offset, and the std::max(width(), 320) width. Both lines are longer than the wrap limit used across the purchase dialogs and payment fields, so the formatter would rewrite them. The fix is whitespace only. The initialiser list moves to its own indented line starting with the colon. The argument to setGeometry wraps onto a continuation line. No tokens change, so behaviour stays the same: same popup rect, same 8-row cap, same 320 minimum width.

I am not going to refactor things like pulling the QRect into a local variable. That would change code the formatter never touches and could make the next formatter run disagree with it. The other files need the same wrapping, and three of them need sorted includes, so core/data/adapter.h comes after core/clock.h or core//identity/organisation_context.h. There is no behaviour to test here. What should hold is that the formatter check passes and the build is unchanged.